When another program is working on a backup folder, the backup window's Update, Delete, Restore and View buttons must not touch it. Each should tell the user that the backup is in use, naming its folder, and leave everything as it was. No job starts, the catalog row stays, and the folder's snapshot file is untouched. This needs a test that holds such a backup and tries all four buttons, so that a tool working on the same folder never has it changed or deleted underneath it.

The command tests cover recovery of "_bak" folders and what happens to the library's files across Update and Delete. Nothing covers a backup whose folder is locked by someone else. The window-side refusal probably exists or is being wired up alongside this, but I still need to check each of the four command paths for that. What I want pinned down is the outcome seen from the window.

The test builds a folder with a catalog row, opens the form, and takes an exclusive `jobs::TBackupLock` on the folder through `TBackupLock::Take`. It keeps that lock for the whole test, standing in for the other program. I loop over "tbUpdate", "tbDelete", "tbRestore" and "tbView", with a `SCOPED_TRACE` per button so a failure names the button. On each pass I clear `FDesktop.Shown` and set `FDesktop.Answers` to `{true}`. Delete and others may ask a confirmation first, and a yes answer means it is the lock that stops the command, not a declined question. For the same reason I compare the last shown message, not the first. It must equal `ui::FormatText("BackupInUse", {folder.string()})`. I select row 0 before each click, since a refusal should not depend on earlier state.

The checks after each click: `form->Thread()` is still null, so no job was started. `Rows(*form)` is still 1, so Delete did not drop the row. The snapshot file is still a regular file in the folder, so Update and Restore did not move or rewrite anything. Asserting that something was shown before reading `back()` keeps a missing message from crashing the loop. View is included on purpose: even reading should not go ahead while another program holds the folder exclusively.

On the recovery side, `RecoverFolder` today puts an aside folder back whenever it has a snapshot record and the original name is free or empty. I am narrowing that so it happens only when the catalog lists the folder. Otherwise it would just grab a free name, and the folder is reported instead. A catalog that cannot be read counts as not listed. While in this test file I also rewrap two existing long assertions to the formatter's line width, with no change in meaning.